Storing a new code with FileWritter::Replace opens the file anew on every call. MakeDurable then opens the file again through the resolved name to sync it. Each code pays for these opens and lookups. The file should stay open between codes, and between a code and MakeDurable, while the name still gives that file. Bytes must never go to a file the name has left.

Replace currently calls platform::OverwriteSameSizeOrEmpty, and MakeDurable calls SyncResolvedFile. Each of these opens, checks and closes the file again. SameSizeFile already keeps a descriptor and checks it with a single lstat against the stored device and inode. It lacks two things: an "or empty" size rule, and a way to sync what it holds. I'll add an orEmpty flag to Overwrite. I'll move the lstat check into a private Holds so that a new Sync(path) can use it too. Sync reports ESTALE when nothing is held for the path. MakeDurable then falls back to syncing by name in that case or when no SameSizeFile exists yet, and returns -1 for any other error. To allow this, SyncOpenFile is split into SyncOpen, which leaves the descriptor open.

FileWritter holds a unique_ptr to the forward-declared SameSizeFile. Because of that, its move operations must be defaulted out of line. Open closes the held file when the name changes. The test should rename another file onto the name between two codes. The second code must land in the new file, and the old hard link must keep only the first code.